When a downloaded update package is refused because its version cannot be read, the message crams dpkg-deb's own words, or the system's reason it could not start, into parentheses in the middle of a sentence, such as "it is not a Debian package (…)". The rest of the update messages are moving to a form where the plain sentence stands alone and the tool's or system's wording follows on a line of its own. The version-reading path should do the same, so refusals read cleanly and look the same across cases.

Right now ReadPackageVersion builds its error text by formatting dpkg-deb's words into the translated reason. There are two such cases. When the process does not start, errorString() goes into "dpkg-deb cannot be run (%1)". When it exits abnormally or with a non-zero code, the first line of stderr, cut to 200 characters and trimmed, goes into "it is not a Debian package (%1)". The caller in the update check then wraps that whole string inside a longer sentence. So the foreign text ends up in the middle of the message, and translators have to work around the parentheses.

I want to keep the translated reason free of the tool's words and hand those words back separately. I'll give ReadPackageVersion a second output pointer, detail, and let the local fail helper fill it when it is given. Both new parameters get defaults, so the other fail calls and any caller that passes no detail keep working unchanged. The stderr line keeps its truncation and trimming. The timeout path and the version-format check, which produce no outside text, still report only a reason. I'd rather split the text at this source than have the caller parse parentheses back out of a string.

On the calling side, versionRefusal passes a detail string and stores it in the Refusal. fetchPackage then passes the finished sentence and the detail to WithReason, which probably puts the detail on its own line after the sentence. The version test should check that when dpkg-deb fails, the message contains the whole sentence followed by a newline. A valid but wrong version should still end with the sentence.